A batch write over a large tree spends time on work it does not need, and the overhead shows up per file and per group. When the run does not note differing ID3v2 tags, the read-ahead still fetches each file's first bytes as well as its end. On a large file that costs an extra read from the device. Each written group also starts a fresh thread and gets a fresh large buffer from the system. The run should produce the same outcomes while avoiding these costs, because on big trees they add up.

Today `Run` sets up the read-ahead with `noteOthers = !settings.TestMode || settings.NotesId3v2()`. Whenever that holds it asks for `Fetch::Trailer`, which fetches both the first and the last bytes of each regular file; otherwise it asks for `Fetch::Status`. `FetchedFile` then uses `OtherTags::MayHold(tail.Head(), end, tail.Size)` to decide whether a file may hold another tag. So an ordinary write with no interest in ID3v2 still pays for the head of every file. The read-ahead now offers `Fetch::End`, which reads the same end without the first bytes.

I want the choice to follow `NotesId3v2()` alone. I'll record it in a member, `m_headsFetched`, and pick the mode from it. When heads are fetched, the mode is `Trailer`. Otherwise it is `Status` in test mode and `End` in a real write. Test mode keeps what it had in both cases. The only thing that changes is a non-test run that does not note ID3v2, which stops reading heads.

Once the head is missing, `MayHold` has nothing to look at. I'll make `MayHoldOthers` true whenever `!m_headsFetched`, in the same way it is already true when `!tail.Read`. That is the conservative answer, so no file gets wrongly cleared. I still need to check what downstream does with `MayHoldOthers = true`. Probably the write then looks at the file itself, and I should confirm that this costs no more than the head read it replaces.

The second cost is `std::async(std::launch::async, ...)`, which spawns a thread for every group handed off in `WriteWaiting`. At most `MaxWriting` groups are in writing at once, so a small pool of that size, kept for the whole run, is enough. I'll create the pool lazily on the first overlapped write, so runs that never overlap start no threads. Its `Run` has to return something assignable to `writing.Done`, since `ReportWritten` and the cleanup wait on it. Creation goes inside the existing `try`, so a failure there takes the same path as a failed launch did before. In the cleanup guard, the pool is reset after every `Done` has been waited on and `m_writing` is cleared, so no task still refers to a group.

The third cost is the group vector. It is reserved to `m_groupSize` each time `m_waiting` starts empty, and it gets swapped into a `Writing` and dropped when reported. I'll keep reported groups in `m_spareGroups`. A `Recycle` helper clears a group and keeps it if it has capacity and the spare list has at most `MaxWriting` entries. This is called in `ReportWritten` before `pop_front`, when the writer for that group is known to be done, and at the end of the synchronous path in `WriteWaiting`. In `ProcessFound`, when `m_waiting` starts empty with less than `m_groupSize` room, it takes a spare. The `reserve` afterwards still covers a spare that is too small. The cancel branch in `ReportWritten` clears `m_waiting` but recycles only the group just written, which is fine. Spares are cleared in the cleanup guard.

Tests should cover the following:
- A non-test run without ID3v2 noting still writes and reports the same outcomes as before.
- Files that hold another tag are still handled, now via the conservative `MayHoldOthers`.
- Runs with more groups than `MaxWriting` keep their order and counts across recycled buffers and reused writer threads.
- Cancelling mid-run still waits for every writer and finishes the journal.

The read-ahead side already has tests showing that `End` matches `Trailer` except for the lead bytes.